tav-view's failure output is hard to act on. An input it cannot use is reported in library wording such as "Failed to parse data: [json.exception.parse_error.101]" or "No such file or directory". These messages do not say which entry or key is wrong, or that the wrong file was given. The hints do not say which requests they are about, and a user whose logins fail under two labels gets a separate hint for each. Each input fault should be one plain line that names the file, the entry and the key. Each hint should name its requests, with one hint per user.

Today a bad input ends tav-view with status 2 and a single stderr line: "tav-view: <path>: " followed by whatever the lower layers produced. For a missing file that is the errno text. For broken or mis-shaped JSON it is "Failed to parse data: " plus nlohmann's exception id. For a bad config it is "Failed to parse config: ...". The end-to-end test checks only a prefix of that line. The wording comes straight from the libraries, so a person has to read JSON exception ids and still does not learn which entry or key is at fault. Likewise the authentication hint reads "user games (label 2:2, gssapi): all 2 requests got a denied code although 1 of them was predicted granted: authentication probably failed". It gives no uuids, so the reader cannot tell which rows of the report to discount.

I want each input fault phrased for a person. A missing file reads "no such file" and an unreadable one "permission denied". A folder given as a file reads "is a folder, not a file", and a blank file "is empty, not JSON". A syntax error reads "not JSON at line 3 column 13:" followed by the parser's description. Shape errors go through a JSON path, as in "[1]: \"code\" is string, not a number", "[0]: has no \"object_label\"" and "has no \"denied_codes\"". Tasks faults name the user, as in "tasks[1] (user b): invalid mac_label ..." or "tasks[0] (user a): requests[0] has no \"uri\"". A common mix-up gets its own line: a per-task responses file, a tasks file or a responses file passed where another is expected is recognised by its shape, and the message says which file to give instead. I prefer spotting these shapes to reporting the first missing key, because "has no code" on a tasks file would send the person hunting in the wrong place.

The test needs to pin whole lines now, not prefixes. So each case's reason is the entire remainder of the line unless it ends in "...". That marker is for the syntax error and the body_template error, where the library text after my words may vary, and only those cases get a prefix check. Content "-" removes the file and "/" replaces it with a directory. Every case must still produce exactly one newline, empty stdout and no new files. Permission denied cannot be shown as root, so a separate test chmods responses.json to no permissions and runs tav-view through setpriv as nobody. It is skipped when not root.

For the hints, I key the authentication hint on the user name, not on name and label, so "games" at 2:2 and at 0:0 produce one line. That line lists its labels ordered by level then categories ("labels 0:0, 2:2") and its auth types ("basic, gssapi"), with a semicolon between the two groups. Singular and plural wording follow the count: "1 was" against "3 were". The hint then says that this user's refusals prove nothing and names every request, including one that passed because it was predicted denied (g-b, subject 2:2 against object 3:7). Those results are just as uninformative when login itself fails.

The unknown-code hint gets the same treatment. It gives each code with its count and lists at most five uuids, then "and N more", so seven 302s read "302 (7x: ignored-302, odd-302, odd-302-1, odd-302-2, odd-302-3 and 2 more)". A request with expect_ignore_mac_label set still counts there. The existing expectation in ExplainsEveryFailureAndAgreesWithTavRep changes to the new wording with "games-a, games-b" at the end.

Elsewhere the suite tooling's messages are being reworded in the same spirit. Its checks get grouped, per-task lines, and its generator now accepts only plain labels. The tav-view tests only need fmt for the generated uuids.